Callers of the toolkit localization functions have to cast enum values to int before passing them to SetToolkitLanguage or ToolkitString. This is noisy and leaves the functions open to arbitrary integers. The language and text functions should take their enum types directly, so calls stay readable and type-checked.

Today HotkeyBox::DisplayText picks ToolkitText::ChordPrompt or ChordNone depending on IsFocused() and wraps the result in static_cast<int> before calling ToolkitString. The HotkeyBox tests do the same with ToolkitLanguageId::English and Korean when calling SetToolkitLanguage. The int signatures are the reason for the casts. A language id and a text id are also indistinguishable at the call site, so one could be passed where the other belongs. I will change the functions to accept the enum types. Adding enum overloads beside the int versions would also work, but it would keep the loose entry point around, and I would rather have a single typed signature.

Once the signatures change, every caller elsewhere that still casts to int will stop compiling, so I need to find and update them. That breakage is useful as a checklist. Behaviour should not change. The existing test already pins it: an empty box shows "None" unfocused, "Press a shortcut" when focused, and after switching to Korean it shows the Korean prompt, then "없음" once focus is cleared. It only needs its casts dropped.